The audit log loses what the user filtered and typed in the search box whenever the language is switched. Stored texts are also not shown in the current language: strategy names in exports and entry summaries come out in the language they were written in. Both should survive a language switch, and stored texts should read in the language shown now.

The audit log page rebuilds its controller on a language switch, and the new controller starts with empty filters and search, so the user's filtering is lost. I want the page to keep the old controller's filters, with the search field's current text rather than the controller's, since the last keystrokes may still be waiting out kSearchDebounce. The new controller then takes them through a single restoreFilters call, which sets filters_ and pendingSearch_ together and rebuilds once, instead of replaying each setter. I bump searchGeneration_ there so a debounce pause that is still running cannot apply its stale text afterwards.

Separately, bulk writes now record a stored strategy label (storedStrategyLabel) instead of translated words. So exportEntries has to pass its rows through withStoredTextsInWords with translate_, which turns each indexName back into words at export time. Plain words from older entries, and names the user typed, stay as they were stored. Tests should cover two things: that a search still in its pause does not override the restored text, and that keyed and plain strategy names both export correctly.